Queries that contain subqueries, such as a nested SELECT in the select list, in WHERE, HAVING, GROUP BY, ORDER BY or a join's ON condition, are not handled when planning a SELECT. Users need nested queries to work there, just as they should in INSERT, UPDATE and DELETE.

Today planSelect checks the statement (it rejects SELECT ... INTO), then builds a SelectPlan from the FROM table and sources. Nothing evaluates nested queries inside the statement's expressions, so a subquery reaches binding and evaluation unresolved. The simplest model is uncorrelated subqueries: run each one before planning and put its result in the expression tree in its place. A helper in a subquery resolver that takes an expression and the database does this. I call it on every expression slot of the statement: select items, where, having, each groupBy entry, each orderBy expr and each join's on. Any of these may be null, so the lambda checks first.

Resolving up front, before tables are looked up, keeps the later binding and column-subset logic unchanged. The write paths (insert values, update assignments and where, delete where) need the same call. A test should cover a scalar subquery in each clause. It should also check that a missing clause (null where or having) does not crash.